The scripted engine used in tests always gives the same fixed answers. mmsDoJob returns 0, mode and position queries return 0, every mode reports 320×256, sending a picture always succeeds, and the TX control word is never remembered. Draws into a device log only the DIB and mode. Because of this, tests of the engine's controller cannot drive the polling tick through real status sequences, picture starts in particular modes, or failed sends, and cannot check where pictures were drawn. The fake engine should let a test script these answers and should record enough about each draw to assert on it.

Right now the scripted engine's EngineFunctions mostly return constants. mmsDoJob, mmsGetPos and mmsGetMode record their argument and return 0. mmsGetImageSize always answers 320 | (256 << 16). mmsSendPic returns 1. mmsSetTxControl echoes its word, or 0 when given -1, and remembers nothing. mmsDrawDIBdc records only the DIB handle and the mode, so a test can't see which box was drawn into or where. This is enough for start-up tests. It is not enough for a test of EngineControl's Timer1_Timer, which branches on each status word, asks for the current mode and its image size, and then draws into several boxes.

The plan is to move these answers into the Script struct, next to modeNames and tuneWord, so a test sets them before it ticks. The Script header gets several new fields. statuses is a queue that mmsDoJob takes from the front of; once it is empty, mmsDoJob falls back to 0, which matches today's behaviour. rxMode is what mmsGetMode returns. imageSizes is a QMap keyed by mode, with 320×256 as the default for any mode not in it. pos[3] holds the answers for mmsGetPos. txWord is what mmsSetTxControl(-1) reports. sendPicResult controls whether a send succeeds. onJob is a std::function that runs inside mmsDoJob, so a test can re-enter the tick and check that a nested tick is skipped. Every default keeps the old answers, so existing tests should be unaffected.

For mmsSetTxControl I'll copy what mmsSetTuneControl already does: store the word unless it is -1, and return the stored value. That way reading back gives the last word written, which the real engine's -1 query presumably also does. mmsGetPos needs a bounds check, because k is an index into pos. Anything outside 0 to 2 returns 0 and never reads past the array.

Draw recording needs more detail. mmsDrawDIBdc will record the device's width and height, then the four destination values, then the dib and mode. If the device is null, the size is recorded as 0,0. If dst is null, the destination is recorded as four -1s, so the argument count is always the same. I chose the device size instead of a pointer because a test can tell boxes apart by their size without reaching into widgets. To call width() on the device, the file needs QPaintDevice included. The call format goes in the header comment, with the example "mmsDrawDIBdc(640,512,0,0,640,512,2,4)=1", so tests can parse it.

Tests also need a way to pick out the calls of one function. callNames drops the arguments, so I'll add callsOf(name). It keeps every recorded call that starts with the name followed by "(". Including the parenthesis matters: without it, a search for mmsDrawDIBdc would also match calls of any function whose name starts the same way.

The ordering in mmsDoJob needs care. It takes the status, records the call, runs onJob, and then returns the status. That way the outer call is logged before anything a re-entrant tick records. The controller test should pin down the main cases: status words handled in order, a picture start reading the image size for its mode, draw destinations for each box size, and a nested tick being skipped while onJob runs. A failed mmsSendPic should also be checked, because the tests can now script one.